The fleet chart ("全体走势") gives a screen reader nothing to read. It should be exposed as a chart whose description names the draws it covers and each robot's latest balance. A listener should hear once when a reload changes that description, as the balance chart already does.

In TDBChart, changedPoints() does the debouncing inline when accessibility::listening() is true. It uses the flags summaryCheckPosted_ and summaryTold_ and posts a queued call. That call compares summary() with the last value it told and sends a DescriptionChanged event only when the text differs. A reload clears the points and refills them within one step, so the listener hears about it once. FleetChart needs exactly this behaviour. Copying the flags and the lambda into a second widget would invite drift, so I'm moving the logic into a small ChartDescriptionNotice in AccessibleChart.h. Each chart then calls descriptionNotice_.changed(this, summary-getter). The registration call becomes registerCharts(), which probably covers both widgets now, and FleetChart's constructor calls it too.

FleetChart also needs a summary(). For an empty trend it returns "没有数据". Otherwise it gives the robot count, the first and last draw, and for each robot its latest balance, or just the robot's name when there is none. The test should set the same trend twice and expect exactly one DescriptionChanged event. Setting it again afterwards must tell nothing. The main-window test should also check that fleetChart has the Chart role and the name 全体走势.